Pi is written out by hand as a local constant in many files, both sources and tests, each copy typed separately. Use the standard library's pi everywhere instead, so there is one definition and no chance of a mistyped digit. Behaviour must not change.

This file defines its own kPi literal in an anonymous namespace. It uses it once, in FitsSegment, to allow an arc sweep of at most 2π plus 1e-9. Other files carry the same literal: the join chord step, the plot reader's arc start angles, the cone check, the conversion of paths into a job, and several tests. Since the project can include <numbers>, std::numbers::pi gives the same double with nothing to maintain.

I could keep kPi as an alias for std::numbers::pi. But a local name in every file is exactly the duplication I want gone, so I use std::numbers::pi directly and include <numbers> wherever it is needed. The sweep bound keeps its 1e-9 slack, so full-circle arcs, which the reader tests expect within 1e-12 of −2π, still fit. The existing tests that compare sweeps and path lengths against pi should pass unchanged. I should also check that no other file still defines kPi.